The issued-invoice editor's duplicate-number check and the customer-name search both take the list of recorded invoice numbers from the issued-invoices list window (Form16). They do nothing when that window does not exist. They should read the numbers straight from vydane_fakt.cbi instead. That way they work on their own and always see what is actually recorded.

Today TForm3::CheckDuplicateNumber and TVyhFakt::FillGrid both return early if Form16 is null. Otherwise they call Form16->LoadSections() and walk Form16->InvoiceNumbers. Each already opens its own TCachedIniFile on the same data file, so the detour through a window only adds a dependency. The duplicate check also writes into Form13->Label5 directly, and Button1Click clears that label. I think that state belongs to Form13. So I'll have CheckDuplicateNumber return whether it found a match, and Button1Click will hand that to Form13 as DuplicateNumberFound. How Form13 shows it still needs a look there.

The shared reader module is the natural home, because the lists' hand-over to the editor and the export already use it to read documents. I'll add a ReadDocumentNumbers(ini, numbers) function that clears the list and fills it with the section names in file order through ini.ReadSections. It takes an opened ini so callers can keep reading values from the same cache. Clearing first matters because callers might reuse a list. The header only needs a forward declaration of TStringList. Tests should pin down file order, a cleared list on an empty file, and that the duplicate check reports true only when both the number and the invoice kind match.